Tests, benchmarks and the editor all reach into the spectrum capture's internals: they bump its viewer counter and read its epoch, sample rate and copy buffers directly. That ties every caller to how the capture is built. Callers should register and unregister as viewers through a proper interface, and read the capture only through the spectrum view's reader.

Right now everything that wants capture running does `capture.viewerCount.fetch_add (1)` and `fetch_sub (1)` on a public atomic. That includes the editor's Content constructor and destructor, the view test fixtures, the benchmarks, and the allocation tests in this file. The lifecycle tests also read `capture.epoch` and `capture.sampleRate` and call `copyNewest` themselves. I am hiding those members behind `addViewer()` and `removeViewer()`. The reader's state also goes behind accessors: `excerpt()` becomes a call, and the totals move into a test probe. Callers then stop depending on the layout of the atomics.

In this file the change is mechanical. Both allocation tests now call `addViewer()` once after `prepareToPlay`, so capture still runs during the no-allocation checks. The tests keep the same guarantees. The lifecycle tests that used to read the epoch and the rate directly have to go through a CaptureReader instead. To do that they run enough blocks for one copy, then assert that the read is accepted and that the excerpt carries the rate.